Conversion still works through one shared temporary PostScript file and log in the temporary folder, and the converter writes its output file straight into the PDF's folder. Two runs at once can trip over each other. Something left where the shared log should go, such as a folder, makes a conversion fail. A killed run leaves half-made output beside the user's PDF. A Distiller job that fails after printing progress quotes a page-progress line as its error instead of how it ended. Each run should work only with files of its own, and a failure should say what actually went wrong.

Today the conversion fixture builds the temporary file at `qe::TempPsPath()` and passes that path straight to `ConvertToPdf`. That is the same `QuiremarkTmp.ps` every run uses, with its log as `QuiremarkTmp.log` beside it. Ghostscript is started with `-sOutputFile=` set to the PDF's folder plus `/.QuiremarkTmp-` and a suffix ending in `.pdf`. The Distiller path runs in the PDF's folder with the same kind of name. The test `FailuresAreToldInSwedishAndNameWhatFailed` even treats a folder sitting at `QuiremarkTmp.log` as a proper failure ("Loggfilen … kan inte skapas: det är en mapp."). That shows how fragile the shared name is: a stray entry from another run, or from anything else, stops this one.

The cause is that the run has no place of its own. I want each run to take a private set of files in the temporary folder: its own folder named `QuiremarkTmp-` plus six letters or digits, holding `QuiremarkTmp.ps`. The converter should then run in a private folder `.QuiremarkTmp-` plus six characters inside the PDF's folder. It writes only a bare `<that name>.pdf` there, and that file then takes the PDF's name. I could keep unique file names directly beside the PDF, as the code partly does now. A folder is better because it can be removed whole, half-made file and all, when the run ends or when a stop signal ends it. Probably a later run can also spot a folder left by a killed one and clean it up. The converter's arguments also carry no user path for the output, only a bare name.

In the tests, `WriteTempFile` should write to a fixture path, `written`, instead of the shared one. `Convert` then creates the run's files the way the program will, and copies `written` into the run's own `.ps` when it exists. Some tests never write a temporary file, so that existence check matters. I keep `ps` as the fixture's name for the temporary file as the last run left it, for any test that still checks it. `ConvertToPdf` then takes the run's files object rather than a path, and the engine side has to follow. For example, the Distiller conversion now gets the pending PDF so it can write relative to that folder.

Two helpers keep the checks exact. `RunsOwn` requires the prefix followed by exactly six alphanumeric characters. `RunsOwnTempFile` requires the filename `QuiremarkTmp.ps`, a parent folder passing `RunsOwn` with `QuiremarkTmp-`, and that folder's parent being the temporary directory. The gs test now reads `gs.ran` line by line and expects nine lines. It checks that the working folder is a run's own folder inside the PDF's folder, that the seven switches end with `-sOutputFile=` plus that folder's name and `.pdf`, and that the last argument is the run's own temporary file. `ExpectCalls` slices the 20-character folder name, which is the 14-character prefix plus six, out of each call line and checks the head, the tail and the middle in the same way.

The log test flips. A folder at the old shared log name no longer blocks anything: the conversion is made, and the folder is still there afterwards, untouched.

Separately, the Distiller path remembers the last log line as its error. A converter that prints `%%[Page: 1]%%` and `%%[Page: 2]%%` and then exits with 3 would be reported with a page line. I want progress reports skipped when picking the quoted line. A new test pins the outcome: the "Ingen PDF skapades." box, the retry question answered No, and the failure "Konverteraren skapade ingen PDF. \"Konverteraren avslutades med felkod 3.\"".